On the results page, the 印 刷 (print) button floats at a fixed spot over the top-right of the report text. When the report is wide or scrolled, its lines run underneath the button and get hidden. The button should sit in its own strip above the report, aligned to the right, so no part of the report is ever covered. The button should keep its look, its size, its keyboard behaviour and its place after the memo in the tab order.

Right now BuildResultsPage puts the memo into a zero-margin QVBoxLayout that fills the page. The print button is then placed outside that layout with setGeometry(648, 16, 93, 33) and raise(). So it is a child floating on top of the QPlainTextEdit. Anything the memo draws in that rectangle is covered. The absolute x of 648 also assumes a fixed page width. The stop notice also uses setGeometry, but it is only a 13-pixel line at the very top, so I am leaving it as it is.

I want the button to take part in the layout instead. I'll add a QHBoxLayout as the first item of the vertical layout, with a stretch followed by the button, so the button is pushed to the right. The margins come from one small constant, with a larger right inset so the button stays roughly where it used to sit horizontally. The button keeps its fixed 93×33 size via setFixedSize, so the row height is predictable. The font, object name and autoDefault stay the same. Raising the button is no longer needed because nothing overlaps it. The memo is added after the row, so it begins below the button, and setTabOrder(memo, printButton) still holds.

I could have put margins on the memo or used a viewport margin to keep text clear of the button. But that would keep the magic coordinates and still break when the window is resized. In the input page test, the BtnPrint entry pinned to {648, 16, 93, 33} must go, since its position now depends on the layout. A test should instead check that the button's geometry does not intersect the memo's, and that it keeps its 93×33 size.